The keyboard test for a real user's plan treats the Dashboard's drop-down menus (table columns, accounts, chart names) and a month picker's list in a panel like dialogs. Nothing checks how Tab and Shift+Tab actually move through such a list, or that the list goes away once the focus leaves it. An open menu could therefore stay over the very control the focus lands on next. Each of these menus should be walked both ways, through its items in order, and one press past its end should close it. The focus should then rest on a control outside it, with the ring showing, in view and not covered.

Today the walk over every box runs through `kBoxes`, and the three Dashboard menus sit there with "body" as their scope and no closing steps. The month picker sits there too, scoped to its ".slide-panel" and closed with two Escapes. After each box the walk asserts that nothing matching `[aria-modal="true"]` or `[class*="picker-menu"]` is left. That is the dialog model, where the keyboard is checked within a scope. It says nothing about the order of a menu's own items. It also never presses past a menu's end to see where the focus goes or whether the menu closes.

A drop-down should not keep the keyboard. Tab should run from the button down through the list under it, and the next Tab should leave it. Shift+Tab should run back up to the button and then leave. On leaving, the list has to close, so it can't cover whatever takes the focus. I could widen the scope of the existing boxes, but the box walk has no idea of a control "beyond" the scope, so I want a separate `Menu` list. Each menu gets a `family` selector holding both button and list: ".col-picker", ".acct-picker", ".pill-picker" and ".slide-panel .month-picker". Open steps show it, and optional close steps undo only what opening it set up.

For a walk I open the menu and confirm that a `[class*="-menu"]` element exists inside the family; if not, that is a fault. I ask `tallyroostFocusWalk.expected(family)` for the family's ids and names in order, with the button first. Fewer than two entries means there is no item, which is a fault. For Tab I focus the first control with `focusFirst` and drop it from the expected list. For Shift+Tab I focus the last one through its `data-walk-id`, drop it, and reverse the rest, so the button becomes the final expected stop. The id is passed with its first character stripped, which follows the form `expected` returns; why it carries that character is unclear to me, and I should check it. Then I press ids.size()+1 times within "body". Each stop must match in order, and the extra stop must be outside the family's expected ids. Stop faults are sorted into out-of-view or keyboard faults as elsewhere. At the end the menu must be closed.

The month picker's closing steps change because of this. The walk itself now closes the picker, so a single Escape is left to close the panel. Two Escapes would probably act on something else. The Dashboard menus need no close steps at all.

There is a second issue with clicks. Opening the month picker is a click on an element in the panel. At the smallest window size that button may sit below the panel's fold, and a user scrolls it into view before clicking. The `kElement` step should therefore call `scrollIntoView({block: 'center'})` before `click()`, and the step's comment should say so. That way, what the walk then reports as in or out of view starts from what the user actually saw.

Both keys run for every menu at both sizes, and their faults join the same `found` lists, so the closing expectations stay unchanged. The app itself probably needs a look too. It must close each menu when the focus moves out of the family, and `expected` must accept a family selector rather than only a dialog. The test pins down exactly that: the order through the items, the step beyond in both directions, and the menu being gone afterwards.